Our harness that drives the real program through its windows measures only import and save, always from a fresh empty home, and only through the first menu of the bar. We cannot measure a sort's peak in the real program through its menus, so those figures cannot sit beside the benchmark's own windows. We also need to know when the import's progress window first appears, what a full-screen table window costs, and how much memory the font files hold. Each report should name the machine's screen, cores, allocator settings and huge pages, because the figures depend on them.

Today RealProgram forks the program with HOME set to its own temporary folder. It waits for the first window and can then open the first menu of that window's bar and step down through it, type, and press keys. It reads resident memory through memory(), and a watcher records the peak and the step at which it happened. waitForWindow polls the shown windows by name. That covers the import-and-save run. A sort run needs more: a document's window must already be open, menus further along the bar must be reachable, and the peak must be read for the sort alone rather than for everything since the program started.

To cover this, the constructor takes an optional home folder, so a run can start where an earlier run left its files and settings. Without a folder it keeps today's temporary one. I make the constructor explicit so a stray string cannot turn into a program. useWindow lets clicks and menus go to the document's window once it shows. A menu chooser takes a menu index and presses the right key that many times from the first menu, the way a person's keys move, rather than clicking at guessed x positions that depend on the font and the language. For the sort's own peak, writing "5" to /proc/<pid>/clear_refs resets the kernel's high-water mark. That is better than a fresh process, because the table must already be loaded and, in the shuffled case, already sorted a few times.

A run needs to know when the program's work is done. Waiting for a fixed time is fragile, so I read utime and stime from /proc/<pid>/stat and return once they have not changed for quietMs. I split the fields after the last ')', because the command name sits in brackets and may itself contain spaces or brackets. After that split the state is index 0, so the 14th and 15th fields are indices 11 and 12. For the progress window, the caller takes a snapshot of the window ids before pressing Return. The wait then polls every 5 ms for an id not in that snapshot whose name does not match the table's wildcard, and returns -1 if none comes in time. Each poll goes through xdotool, so the timing resolution is coarser than 5 ms, and the report should say so.

mappedFiles walks /proc/<pid>/smaps and adds up Rss per file whose path matches a pattern, such as a font pattern. The tricky part is telling mapping headers from field lines. Keys like "Anonymous:" and "AnonHugePages:" begin with a hex letter, so I also require the first field to contain '-', as an address range does. The path is everything from the sixth field on, rejoined, so names with spaces survive. Anonymous mappings have no path, which resets the current file. Rss is given in kB and I convert it to MiB.

machineNotes calls xdpyinfo for the screen's dimensions and depth. It also reads /sys/kernel/mm/transparent_hugepage/enabled, the core count, and GLIBC_TUNABLES, and prints "(unset)" or "?" when a value is missing. fillScreen resizes the window to the X server's own display geometry, 40 pixels shorter to leave room for a panel.

Some headers still need checking: std::thread::hardware_concurrency needs <thread>, and QRegularExpression, QFileInfo, QElapsedTimer and QProcess may not already be included. The callers also change. bench_mainroad gets a --real-app-sort mode, and the import-peak bench records progressAt, importPeak and the font map, and adds a --fill-screen option. A quick check against the real program should confirm three things: restartPeak returns true on Linux, mappedFiles finds at least one font with nonzero Rss, and waitUntilIdle returns after a menu command rather than hanging.